Quick clear treats files inside the user's Trash like any other junk. With "move to Trash" chosen, a file that already sits in the Trash gets moved to the Trash again. That is nonsense: the Trash fills with copies of its own contents and never actually gets emptied. The Trash folders should never count as junk that is moved or removed by accident. When Quick clear's Trash location is cleared, what lies there should really be deleted, even with --trash. The Trash's own bookkeeping (directory sizes) should stay correct afterwards. Folder removals also need to be recorded before they happen.

Right now QuickClear::BeginDelete builds a deleteRow callback with two outcomes. If a running program uses the file (inUse->Uses), the file is kept. Otherwise it goes to list_.PassDisposal().File, which, in a pass that uses the Trash, moves it there. Nothing in that path knows where the Trash is. So Quick clear's Trash location, whose rows live inside the Trash, gets its files moved back into the same Trash instead of deleted.

I'll read the current user's Trash folders once per pass, like ProgramsInUse, with platform::CurrentTrashFolders. I'll keep them in a shared TrashEmptying object. Every row the Trash holds is deleted through it, using the fs and the sweep so the sweep still learns about it. Other rows keep the existing disposal path, and the in-use check still comes first. Emptying the Trash also means the Trash's recorded directory sizes need refreshing. I'll do that once, when afterRows runs out of root folders, rather than per file. I could instead have taught PassDisposal to recognise Trash paths everywhere. But only Quick clear empties a Trash on purpose. Full clear should simply never see the Trash, which the search filters are probably handling by putting Trash exclusions ahead of the user's list.

The lambdas now capture fs by reference. That only works if fs outlives the deletion, which BeginDeletion's use of fs suggests but still needs a check. I'm also adding an OnRemoving hook on the sweep that calls PassDisposal().FolderRemoving before a folder goes. That lets the pass record or refuse the removal ahead of time, for example when it lies in a Trash or no undo record can be written. FullClear and InvalidShortcuts get the same call before their removals. I need to check that the sweep actually invokes OnRemoving before RemoveFolder.

Tests should cover three things. First, Quick clear over the Trash location with --trash leaves neither the file nor its .trashinfo behind, and no new entry appears in files/. Second, Full clear over home, with --trash or --delete, neither lists nor touches files in the Trash. Third, a pass whose undo record cannot be written moves nothing and fails. Another case is a mounted file system's .Trash-$uid, which the POSIX lookup includes when it exists as a directory.